File dialogs in the program often open in the folder the program was started from, which is usually meaningless to the user and sometimes not writable. They should open where the caller asks if that place exists, or in the folder that place would lie in. Failing that, they should open in the folder the user last picked in a file dialog during this run, and failing that, in the data folder. Save dialogs should keep a usable suggested path, and otherwise put the suggested file name into that same fallback folder.

Today the dialogs pass their start path straight through. When that path is empty or relative, or names a folder that is gone, the platform dialog probably falls back to the working directory, which is the launch folder. I want one place that decides the start folder, so every open, folder and save dialog behaves the same way. I'll put three free functions in the dialog-service unit next to waehleOrdner and pull in uGlobal for sDatenPfad. dateiDialogStart honours only absolute paths. An existing file or folder is returned as it is. A missing file whose parent exists gives that parent. Anything else falls to the remembered folder if it is still a directory, and otherwise to sDatenPfad.

speicherDialogVorschlag keeps an absolute suggestion whose folder exists. Otherwise it moves the bare file name into the dateiDialogStart fallback, or returns the folder alone when there is no name. merkeDateiDialogOrdner stores the folder of a chosen file, or the chosen folder itself, in a function-local static. That is deliberately per run and not written to the ini. Dialog call sites still need a look so they route through these helpers and record the user's choice.

The test has to pin down several cases. An existing folder with a trailing slash comes back unchanged. A missing file in an existing folder gives the folder path without a trailing slash. Empty, relative and non-existent paths all land on the data folder. A relative save name goes into the data folder, and an absolute one whose folder exists is kept. After one choice has been remembered, the empty request and a save suggestion with a missing folder both use that folder. An explicit existing request still beats the remembered folder. The test sets sDatenPfad itself, so nothing depends on the environment.